On a desktop that has no notification area, choosing "hide" when closing the main window hides it with no tray icon to bring it back, so the only way back is a second start. The close question should offer minimising to the taskbar in that case. It should keep using the tray if one appears later.

Today CMsgAskCloseDlg takes only the settings and the prompt, and always offers "hide in the tray" as the radio_hide choice. I'm adding a trayAvailable argument that defaults to true and storing it in m_trayAvailable. The dialog can then relabel radio_hide as "最小化到任务栏" when no notification area exists. The stored choice in [sysexit] stays "hide", so a remembered answer still means the tray once one appears. That is why I pass availability in rather than saving a separate "minimise" type. The default keeps existing callers unchanged.

The main frame gets availability from the context's trayAvailable probe, which CApp fills from QSystemTrayIcon::isSystemTrayAvailable unless a test probe is set. The close handler still needs a look: it has to check the probe on every close and minimise instead of hide. The test pins down several things: the label text; that the window stays visible, minimised and created; and that after "don't ask again" a later close with a tray hides the window.